Queued parameter values are stored to the database one row at a time, each as its own write. With many values waiting, this is slow. During a stop the allowed time can run out partway, and it is then unclear which values were stored and which were not.

The queued values should be written together in one transaction, several rows to each statement. It must be possible to stop between statements: the rows already written are kept and the rest stay waiting. Each value needs a clear outcome of stored, refused or not written, so nothing is lost or written twice.

Today the service has two ways to write parameters. `_SetParam` writes a single row: a text, no number, the caption and description as C strings, a mode and a LogChange flag. `SetParams` writes several rows, but they all share one address, one author and one LogChange. Queued values differ in all of these. Each has its own address, caption, description and quiet flag. So `SetParams` does not fit, and going through `_SetParam` row by row costs one round trip and one transaction per value. I want a call that takes rows carrying their own fields, writes them in order, and fills in a per-row Result.

The object's version runs inside `Frame` with `StopRule`, as `SetParams` does. The whole batch is therefore one transaction. A statement is an EXECUTE BLOCK whose input parameters are each row's SET_PARAM arguments and whose single returned row holds the results R0, R1 and so on. I bind the values as parameters instead of splicing them into the SQL, so quotes and blanks in texts are plain data. Each VARCHAR is declared as long as its own value, with a minimum of 1, so a short text does not pay for a fixed maximum. Rows are packed until either `kStoreRowsPerStatement` (32) or `kStoreCharsPerStatement` (16000) declared characters would be exceeded. The first row of a statement is always taken, so an oversized row still goes through alone.

Each row must match what `_SetParam` writes. The number is NULL. Caption and description are NULL when empty. The mode is passed through. The author becomes "NOCHANGELOG" when LogChange is off, and the character count uses that same author string.

`Frame` may run the lambda again. So I reset a local results vector and the recorded failure at the start of each run, and I copy results into the rows only on `FrameDone`. Otherwise, Results stay `kNotWritten`, matching the promise that a negative return means nothing was stored.

Cut is checked before every statement. When it holds, the lambda returns true, so the rows written so far commit and the rest stay `kNotWritten`. A name over `PARAM_NAME_MAX` returns -1 before anything is touched. An empty list returns 0. If the frame fails, I read the recorded error. An engine error that was answered and is neither a deadlock nor a lost connection counts as refused and returns -2. Anything else returns -4, including a commit with an unknown outcome. Treating that as not stored is fine, because writing the same value again is harmless.

The base class gets a default with the same contract, for services without their own transaction. It writes each row alone with `_SetParam`, checks Cut before each row, and stops at the first result below -2, leaving that row and the rest not written. The header declares the row type, `kNotWritten` and the limits. The client then maps each Result onto its value's outcome: not written means waiting, 0 or above means stored, anything else means dropped. When the batched call returns -2, the client retries through the base version, so one refused row does not hold back the others.

The test should store more rows than two statements take, with text lengths up to about 1024 and quotes in them. It should check the following:
- every Result is at least 0 and every stored text matches;
- a caption is kept, while an empty caption and the number are NULL;
- the mode is 11 and the author is as given;
- "NOCHANGELOG" is written with no CONFIGURATION_LOG row for the quiet row.

A second case should cut after the first statement. It should confirm that exactly the first statement's rows are stored and the remaining rows are neither written nor given a Result.